The whole-number reading rule for settings (decimal, or hex after "$" or "0x", otherwise the default) is copied into both the ini-file and registry readers. Other code that holds setting text cannot parse numbers the same way. One shared, public conversion should exist so every reader agrees.

Today TCustomIniFile::ReadInteger and TRegIniFile::ReadInteger each trim the stored string. Each rewrites a leading "0x" or "0X" into "$" when the text is longer than two characters, then calls StrToIntDef with the caller's default. The registry version also returns the default early when ValueExists fails. The two copies can drift, and nothing outside these classes can reuse the rule. The float side already has public FloatToSettingText and SettingTextToFloat declared next to the classes, so I'll add a matching free function for integers there. I'll document that it accepts decimal, or hex after "$" or "0x", and returns the default for any other text. Both ReadInteger methods will then delegate to it.

I'm dropping the ValueExists check in the registry reader. A missing value should read back as an empty string, and empty text falls through StrToIntDef to the default. I should still confirm that TRegIniFile::ReadString really yields empty for a missing value. Tests should cover "0x1F", "0X1f", "$1F", " 42 ", a bare "0x" (too short to rewrite, so it should give the default), non-numeric text, empty text, and a missing registry value returning the default.